Creating a table or function inside a transaction can leave the journal in an inconsistent state. If that creation is the first change to the database's tables or functions in the session, the new object is wrongly recorded as pre-existing. Rollback and commit then mishandle it. Created objects must be tracked only as created.

When a table or function is created in a session, `Created` looks up the session's journal, calls `StartJournal` with the database's current collection, and adds the object to `created`. `StartJournal` probably snapshots the collection into `order` only when the journal for that kind starts. By the time `Created` runs, the new object is already in `database.tables_` or `database.functions_`, as the new comment notes. So if this creation is the first change, the snapshot already contains it. The object then sits both in `order`, which is the pre-transaction state, and in `created`, and a rollback would likely try to restore it.

Moving the `Created` call earlier, or changing `StartJournal`, would touch other callers. The narrower fix is to `std::erase` the object from `order` right after `StartJournal`. If the journal had already started, the object isn't in `order`, and the erase is harmless. A test should create a table, and separately a function, as the first change in a transaction, then roll back and check that the object is gone and the rest of the original order is unchanged.